A prepared binding admission and a prepared candidate batch should be refused when the resource delta handed to commit differs from the one they were prepared with. The existing tests check paints, clips, ordering and commands, but nothing checks the delta's surface. A delta retargeted to another surface between prepare and commit could then commit positions planned for the wrong surface. The tests should confirm that a changed surface is rejected with the usual "inputs were changed" message, and that the preparation stays usable afterwards.

Today the WrongKindStoreOrInputsAreRefusedUntilRestored test builds several variants of the prepared delta: a changed paint opacity, swapped paints and an extra clip. It also alters the fragment's command. Each one is refused with "retained resource prepared admission inputs were changed". Then it checks that the preparation still belongs to the store and is not consumed. ReorderedChangedStaleAndForeignBatchesAreRefused does the same for candidate batches with reordered, tweaked and truncated inputs. Neither test alters the delta's surface field, so the input comparison could leave surface out and no test would catch it.

I want to add one more variant to each test instead of writing a separate test. The existing RefuseBinding and RefuseCommit helpers already assert the message and, in the binding test, that the preparation is left unconsumed. A surface variant fits beside the others. For the single admission I copy the delta and set its surface to "other". For the batch I change only the first delta's surface and leave the fragments and the other deltas as they are. That shows a surface change in a single element of the batch is caught, not only a change to the whole batch. It should produce the batch message "retained resource prepared candidate batch inputs were changed or reordered".

These assertions probably fail unless the prepared-input comparison already covers surface. The code that records and compares the prepared inputs needs a look, and surface may have to be added there. The refusal must also leave the preparation intact so that the later restored commit still succeeds. The tests already rely on that ordering, so the new refusals belong before the restored-input checks.